When I browse for a GAEB file to import, the file dialog always opens in the last-used exchange folder, even when I have already typed a path into the name field. It should open in that typed folder when the folder exists, and list the files of the chosen type.

Today TravexChooseFile builds the proposed "*"+ext from CTravex::DefaultFolder and passes that same folder as the dialog's initial directory. Callers have no say in it. The GAEB import page's Browse already knows FilePath, but it cannot steer the dialog there. I'll add an optional folder parameter that defaults to empty, so the other callers keep their current behaviour. The parameter is used only when it is non-empty and PathIsFolder confirms it. That covers a typed name whose folder exists, even if the file itself does not. Anything else falls back to DefaultFolder. Remembering the folder of the chosen file stays as it is.

In Browse, DefaultExt might not match Choice. So I'll recompute it from GaebExtension(Choice), clamping Choice to 0 when it is outside 0–2, before building the filter. Then I'll pass PathFolderOf(FilePath).

The test should check three things. The typed folder, containing a non-existent .d83 name, becomes strInitialDir. The filter is the D83 one. An empty field still opens in the last folder.